Generated names are currently drawn from a large general character pool of several thousand characters, and two-character words are kept only if both characters belong to it. Any word of either grade is accepted, and four-character names simply join two words that score above 89. As a result, drawn characters land in positions that do not fit them, words meant to close a name open it, and nothing explains what a character means. We want a smaller reviewed business-name pool in which each character has a role and a short gloss. Words should carry a grade and a place, and every element needs enough characters at both the start and the end of a name so filtering by element still fills pages.

The table tests check CYZI against `word` today: every pool character's element, traditional form and strokes match, with no duplicates, and the pool holds between 2500 and 3500 characters. The MZ test builds a set from CYZI and requires both characters of each word to be in it. It checks the combined element, form and stroke fields, and it accepts `fs` if it equals `WordScore` under either grade A or grade B. It then counts words with `fs` above 89 and requires at least 1000 of them, because the four-free-character draw uses only those words.

The pool is being replaced by a reviewed business-name pool of a few hundred characters. Each entry has a role (`first`, `last` or `either`) and a gloss. The builder now reads a four-column POOL.tsv and writes `role` and `gloss` into CYZI. Name words come from one MZGRADES.tsv, which records a grade and a place for each word, so MZ gains `grade` and `place` columns. The tests need to follow those columns. Leaving them alone would fail the size bounds, and leaving them loose would let a word's score disagree with its recorded grade without any test noticing.

In the CYZI test I read role and gloss as well. The role must be one of the three values. The gloss length is measured with `CharacterCount`, not bytes, because glosses are UTF-8, and it must fall between 2 and 16 characters. The size bounds become 300 to 1000. The main new guarantee is supply per element. A character can open a name unless its role is `last` and can close one unless its role is `first`, so I count heads and ends per `wuhang` and require at least 30 of each for every entry of `kElements`. Without this, the element filter could leave pages half empty for a sparse element.

In the MZ test I stop building the pool set, since words no longer have to consist only of pool characters. They must still appear in `m_word`, because their values are looked up there. The grade column now selects which `WordScore` the `fs` field must equal, which replaces the old either-grade check. Place and grade are linked: a word is grade A exactly when its place is `head`, `tail` or `both`. I state that as an equality so it holds in both directions and a grade B word with a place fails too.

The old bound of 1000 words above 89 no longer matches how the draw works. The four-character draw now pairs a head word with a tail word, both grade A. What matters is enough supply on each side, so I count words scoring above 89 by place. There must be at least 50 usable as a head (`head` plus `both`) and at least 50 usable as a tail (`tail` plus `both`). The total of at least 3000 words stays. The comment notes that the four-character draws' bar is a grade A word with a total score above 89.

An edge case on the builder side: a pool or grade line whose last field is empty used to lose that field when split with getline, which tripped the column count. The reader now splits at every TAB. The naming tests separately check that drawn names respect roles and places, so these table tests only need to pin down the data guarantees those checks depend on.